Some hosts write their item names anew for every packet, and interleaved devices each bring their own name block for the same text. Today the per-position name cache treats any new block as a new name, so it re-learns the lowered name every time. New pending items also take whichever block the current input item happens to carry. The aim is that the same text at the same position counts as the same name, whichever block carries it, and that pending rows keep one consistent name. The benchmark report should also stay reliable when runs repeat.

Right now the plugin refreshes a position's `SeenName` whenever the block pointer differs from the cached one, even when the text is the same. A host that writes its names anew each packet therefore pays for copying, lowering and probably re-hashing on every item. I want the refresh to happen only when both the block and the text differ: a different block with equal text keeps the cached name. Once that is true, `seen.Name` can hold an older block than `item->Name`.

That affects where new items are added, in the plugin's pending path and in `TGroupedAggregation::Store`. Both pass `item.Name` to `AddLowered` alongside `seen.LowerBlock`. Once the cache keeps its first-learnt block, the name that goes into the pending row should come from the same `SeenName` as the lowered block and hash the index uses. So new items take `seen.Name`, not whatever block the current device sent. Items already in the row are found through `Index.Find` and only get a new value, so they keep the block they hold. With that, `Store` no longer needs the input item at all, and I can drop that parameter from its declaration and from the call in `ProcessPacket`.

A test should feed packets whose names are fresh blocks of unchanged text, and interleave two devices with separate blocks for the same text. It should check that each name still gives one pending item whose value updates. It should also check that a real change of text is learnt again. In the benchmark reporter, `--benchmark_repetitions` currently overwrites each case with its last run. I plan to keep the fastest `ok` run instead, because on a shared machine the slower runs also measure other work.